The call right after a serial answer sometimes sleeps for the full idle bound anyway. This happens when the answer and the idle bound fall due in the same wait, which is most likely with a very short bound. A program that writes a status dot between an answer and its next request then holds that request for the idle bound. The call that follows an answer must never sleep, however the two coincide.

Right now, when ProcessSystemEvents finds nothing pending in a polling loop, it sleeps on the dispatcher with a single-shot wake timer. It then sets lastFoundNothing from boundReached, which that timer's timeout sets. The port's bytes and the timer can both be handled in one processEvents pass. In that case boundReached is true even though an answer came, so the next call counts as a polling loop's and sleeps again. A wake at the bound simply does not tell me whether anything else arrived.

Trying to detect "bytes came too" would need bookkeeping across the port code. It is simpler to treat every sleep as possibly answered: after a sleep, lastFoundNothing becomes false, so the next call only runs what is pending. The cost is that an idle polling loop makes two passes per bound instead of one, and the kIdleWaitMs comment should say so. Related work probably belongs with this. Bytes taken into the queue outside the notifier should wake the dispatcher so the next pass does not sleep. Status box repaints should run after the call, not between answer and request.

The test should force coincidence by setting the idle wait to a bound that rounds to 0 ms, and repeat the exchange several times. After each answer is read, it sets a long idle wait and calls ProcessSystemEvents once. A rescue timer of kGiveUp seconds must not be what ends that call.